The benchmark suite times opening, committing, replacing and saving, but not the two things a translator does most with the reference open. One is Ctrl+Enter in the table: store the row, commit, check, count, and move to the next row to do with its editor open. The other is switching the table between this form and all forms while it shows only the rows that need work. Both run on every keystroke or click in the usual workflow, so we need timings for them on the largest file, with a no-reference floor for the store.

The suite already covers the largest file through open, show form, commit, every check over all forms, replace over 200 rows and saving in the row dialog, all with the reference open where that matters. Nothing times the path a person takes most often now that a gap row can be translated with the keyboard alone: F8 to a missing row, type, Ctrl+Enter, and on to the next. That path does a lot in one step. It stores, commits, reruns the checks, updates the counts, finds the next row that needs work and opens the editor there. A slowdown in any of those would be felt on every row and would not show up in the existing numbers.

For "the next row to do" to mean anything, the document needs rows that need work. I'll write one helper that opens the largest file and builds a RecoveryCopy of it with form 1 text cleared from row 199 up to LanguageDocument::RowCount. It restores that copy through the session and selects form 1. Restoring through the session, not editing the document directly, probably keeps the undo stack and the counts consistent with what the window shows. Both new benchmarks share this setup.

The store benchmark takes an argument. With 1 it opens the largest file as reference and drives the real route: showRow(1, 5, true) to put the editor on row 5, setPlainText on the dock's openEditor(), then trigger mnu_store_next. With 0 it calls storeTranslation(1, 5, text, false) directly with no reference, which gives the floor cost of storing that row. I alternate between two texts each iteration so every store is a real change; storing the same text twice may well be a no-op. I repaint each time because the dock's table and the window's lists are part of the cost. The test needs ReferenceDock.h, QComboBox and QPlainTextEdit for the dock, its boxes and its editor.

The filter benchmark sets the dock's filterBox to Filter::NeedsWork, then toggles scopeBox between index 0 and 1 and repaints each time. The toggle assumes the scope box has exactly two entries, with 0 for this form. That still needs a check against ReferenceDock. Afterwards the scope and filter go back to index 0 and the reference closes, so the benchmarks after it, such as BM_MemoryOf200ReplaceSteps, start from the usual state. The store benchmark also closes the reference at the end. In the no-reference case that close should be harmless, but it is worth confirming.

Alongside this, showRow and followSelection should put the current cell on the text column rather than column 0. The dock's minimum table height should drop so a small screen keeps room. The window's one-time growth for the reference should wait until the dock has its place in the layout. Correctness of the keyboard path belongs in a real-display test: a gap row in form 1 filled with F8, typing and Ctrl+Enter, then Ctrl+S. It should check that the saved file has the text at that row and leaves the rows around it unchanged.